Pausing the game hides the board and shows the paused face, but the game's timer keeps firing underneath. While paused, nothing should tick. On resume, the timer should start again. The pause test should guarantee both, so the clock can't drift during a pause.

The pause test already right-clicks faceButton. It checks that panel->paused flips, that the face becomes FacePaused, that the board renders as blank open tiles, and that presses are ignored. It then resumes and checks FaceIdle and the restored board. It never looks at panel->timer. So a pause that only changes the drawing while the timer keeps running would pass, and the elapsed time could probably creep forward while the player can't see the board. I plan to stop the timer in the pause path and start it again on resume, rather than leaving it running and having each tick check the paused flag. Stopping it is simpler and leaves no ticks to ignore.

The test should pin down both states. In the paused block I will assert that panel->timer.IsRunning() is false, next to the FacePaused check. After the second right-click I will assert that it is true again, next to the FaceIdle check. This test starts the game before pausing, which is why the timer should be running after the resume. A pause before the first click, when the clock has not started, probably needs its own look: resuming then should not start the timer.